The Georgia adjustment schedules (additions, subtractions, the retirement exclusion worksheet and the part-year schedule 189217) each keep their own private copies of the tax-year dollar amounts and the common federal item numbers they read. Some of these are duplicated; the itemizes item 86, for example, is defined twice. The joint filing status is tested against a bare 2, and the line-holder types have generic names such as Lines and PartYearLines. Updating a year's amounts means hunting through several files. I want each amount and item number defined once, named by what it is, and calculated results left exactly as they are now.

Right now the additions code keeps its own anonymous-namespace block. It defines kForm28Threshold at 134000, which markAdditionIndicators compares with a strict greater-than against the keyed federal form 28 total for keys 6, 1, 3 and 2. It also defines three PCTypes for the depreciation items, 153, 155 and 161. The subtraction, exclusion and part-year files do the same with their own limits and their own item numbers. kItemizes{86} appears in both the subtraction and the part-year file. When the tax year rolls over, someone has to find every such block and keep duplicates in step. That is the real cost here, and it is also where a mismatch could creep in.

My plan is one shared header, included by each schedule, that holds the year's amounts under a TaxYear namespace and the common federal item numbers under Utils. In this file that means deleting the local block and reading TaxYear::kForm28KeyedAmountLimit and Utils::kDepreciationItemA/B/C instead. I am naming the form 28 limit after what it limits, not after the indicator line it marks, because a shared header should describe the amount itself. I considered leaving the amounts local and only deduplicating item 86. I decided against it: the point is a single place to edit per year, and half-measures leave that hunt in place. I also considered putting the PCTypes next to wherever Utils::PCTypes is declared. I will check whether such constants already live in Utils before adding them, so I don't shadow or redefine anything.

The line-holder struct the schedules share is called Lines. The part-year file has its own PartYearLines. Both are generic, and once several schedules pull in a common header, generic names invite confusion. I'll rename them Form189215Lines and Form189217Lines, after the form whose lines they hold. That touches every `const Lines& l = kLines;` in the additions and subtractions code, which means calcAdditions, addMunicipalInterest, markAdditionIndicators, addOtherAdditions and the subtraction helpers. The definition of the 189215 struct probably sits in AdjustmentSchedule.h, so it has to be renamed there too.

In calcAdjustmentsForm the joint flag handed to the Schedule is `status == 2`. I'll replace the magic number with FilingStatus::kJoint. The value kJoint compares to must still be 2, or every joint return would silently lose its spouse handling, for example the joint branch for form 71 in the subtractions. I need to confirm where FilingStatus is defined and that its underlying type compares cleanly with `status`.

The edge cases are all about preserving values. The form 28 comparison stays strictly greater-than against 134000, so a total of exactly 134000 still leaves the indicator unset. The exclusion worksheet's birth-year cutoffs, 1956 and 1953, are ints, and the amounts are doubles. The shared definitions must keep those types so the comparisons behave the same. The subtraction limits for joint and other itemizers, 105000 and 55000, must keep their distinct names so the two are not swapped. Because the constants move out of anonymous namespaces, they should be constexpr in the header to avoid multiple-definition problems.

A test should pin the outputs, not the structure. Run a joint return and a single return through calcAdjustmentsForm. Check the form 28 indicator just below, at and just above 134000, and check that the three depreciation indicators respond to items 153, 155 and 161. For the part-year schedule, check the standard deduction and exemption lines for the joint, separate and other statuses. For the exclusion, check the age cutoffs at the boundary birth years. All of these should produce the same values before and after the consolidation.